The staircase slanted-edge scene, the 1024 x 768 picture the board stretches over the array, is drawn one sample per pixel, so it is hard and aliased before any stretching. I want it drawn smooth like the full-size edge, so its steps come only from the board's stretch and the sharpening figures for it mean something.

`WriteSlantedEdge` passes `!staircase` as the flag to `WriteGreyScene`. The full-size edge is drawn with the flag on, probably supersampled or anti-aliased. The 1024 x 768 staircase picture is drawn with it off, one hard sample per pixel, so each step carries a sharp dark/light jump of its own. The bench now runs a full sharpening sweep on this scene, with MTF50, overshoot and Nyquist figures at three still sizes, and the snapshot filter is being retuned against it. A binary-drawn edge would mix the picture's own aliasing into those numbers, and they would no longer show how the pipeline treats a softly stretched, jagged edge.

The fix is to pass `true` always. I keep the same slant `kEdgeSlant`, centre and 0.1/0.4 linear levels, so both scenes stay comparable, and I reword the comment to say the picture is drawn smooth. The comment should still say the stretched result has steps about 2.5 photosites wide and a softer, jagged edge. After this, the staircase figures should stay stable as the sharpness steps change, and they should differ from the smooth edge only in the way the stretch explains.